Naming a pipe (a FIFO) as an input makes the program hang before it reads anything. The up-front check on whether the file can be opened blocks until some writer appears. A device or pipe should be passed through without that check, so that the actual read decides whether it works and nothing stalls first.

Today `unopenableReason` first asks `platform::fileFacts` whether the name is a folder. If it is, it reports EISDIR. Otherwise it calls `fopen` in "rb" mode to find out whether the file opens. For a named pipe, that `fopen` waits for a writer, so the probe itself blocks before any real reading begins. Devices can do something similar. The fix is to look up the kind once and return the empty string for `FileKind::other`, which leaves the decision to the reader. I prefer this to opening non-blocking or adding a timeout because the probe only exists to give a tidy early message. For a device or pipe, the reader's own error is good enough and doesn't need platform-specific open flags.

The header comment has to say that an empty result now also covers a device or pipe. I should check whether `FileKind::other` covers anything beyond devices and pipes. A test should check that a FIFO with no writer returns promptly with an empty reason. It should also confirm that folders still report EISDIR and that missing files still report "can't open".